The count of decimals a stored number "holds as written" misses some computed values. For example, 0.012 − 0.011 should count as 3 decimals, but it is reported with its full noisy length. The reason is that the subtraction's error comes from the larger operands and lands more than two steps from the nearest short decimal. Computed values like this should count by what was really meant, while genuine long numbers such as 1.0000004 keep all their digits. The Carta Porte total distance should also use this count instead of the raw shortest one.

Today WrittenDecimals takes the shortest decimals and returns them when the significant digits number 15 or fewer. Otherwise it returns the fewest decimals whose rounded number lies within two steps of the double, where a step is one nextafter spacing at the value. That tolerance is measured at the result's own magnitude. For 0.012 − 0.011 the rounding error was made at the scale of 0.012, so it is probably several of 0.001's steps away and the loop falls through to shortest. Widening the tolerance would just trade one magic multiple for another and could swallow real digits. So I'd rather look at what the noise looks like in the text.

The plan is to print the shortest round-trip fixed text of fabs(value) with std::to_chars, still gating on more than 15 significant digits. In the fraction I look for a run of at least six zeros or nines followed by at most two trailing digits. The decimals then end where the run begins. I round to that many places with RoundedDigits and drop trailing zeros, so the nines case 2.9999999999999996 rounds up to 3 and gives 0, and 0.30000000000000004 gives 1. If no such run exists, the result stays shortest. The header comment needs rewording to describe the run. TotalDistRec switches from ShortestDecimals to WrittenDecimals, which also needs the ExactDecimals.h include there. The tests should add 0.012 − 0.011 expecting 3, and 1.0000004 expecting 7. The second one shows that a short run of zeros in a genuine number stays untouched, because the 15-digit gate returns before any run scan.